The data profile cannot bound a column that holds year-month intervals. The minimum and maximum of such a column are computed in Spark, but PySpark cannot hand a year-month interval back to Python. Intervals inside arrays or structs have the same problem. The profile should report bounds for these columns as whole months, which sort the same way the intervals do. Bounding should keep working for every orderable type, including nested year-month intervals. Columns that hold no such interval must not change.

Today plan_column sets `bounded` for any column with an order that is not profiled as distinct, and its `value` is the column with NaN turned to null. When that column is a YearMonthIntervalType, or an array or struct that contains one, the min and max that come back are values PySpark cannot convert. The KS test already works around this. It builds the SQL to cast the interval to INTERVAL MONTH and then to BIGINT. I'll move that cast into a shared months_sql helper so the KS code and the profile use the same text.

Next to comparable_sql I'll add year_months_as_months, which walks the Spark type. A year-month leaf becomes months_sql. An array becomes transform() with a lambda variable named after the depth (x0, x1, …), so nested arrays don't shadow each other. A struct is rebuilt field by field, wrapped in if(expr is null, null, struct(...)), so a null struct stays null instead of becoming a struct of nulls. It only rewrites a struct when some field actually changed. Otherwise it returns nothing, so the caller gets `expr` back unchanged. Maps are left alone because has_order already rules them out of bounding. The walk uses the anonymous namespace's Types, which needs a YearMonthIntervalType class.

In plan_column I only replace `value` with F.expr of the rewritten SQL when the text differs from the quoted name. That leaves ordinary columns untouched.

Tests should cover:
- a plain year-month column profiled as months;
- an array of intervals;
- a nested struct with a null struct row;
- a doubly nested array;
- a column with no intervals, which must keep its original value.